The purchase-request attendance wizards (the one that generates purchase orders from a request, the one that generates quotations, and the quotation attendance) each carry private copies of the same small helpers. These are the field lookup, the "dataset has a row" check and the routine that opens the purchase-order screen modally through its menu action. The request wizards also each build an identical filter page by hand. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation used by all of them, with each screen looking and behaving exactly as it does today.

Today this wizard declares F, TemLinha and AbrePedidoNaTela inside its own frmatendimentosc namespace. AbrePedidoNaTela looks up actPedidoCompra through DM() and throws EKxError if the action is missing or disabled. It pushes the order onto the message stack under FrmPedidoCompra with the ATENDIMENTO_COTACAO tag and sets the action's data and a MODAL tooltip. It then triggers the action and reads an int result, defaulting to -2. It resets data and tooltip both on the normal path and when an exception passes through. The cotação wizard has a byte-for-byte copy of that routine, and the SC-para-cotação wizard copies F and TemLinha. The constructor here also builds the whole first page inline: a disabled Empresa line edit capped at width 100, an SC locator on table Sc keyed by PK_SC, and two dd/MM/yyyy date edits with calendar popups joined by " Até " under a "Programação de" label, all in a grid with column 1 stretched.

The cause is plain duplication. The two request wizards differ in only three ways in that filter block. The locator's where clause is "fk_scstatus = 2" here and "fk_scstatus in (2, 3)" in the quotation one. The date edits are named dtEmissaoInicial/dtEmissaoFinal here and dtProgramacaoInicial/dtProgramacaoFinal there. The member pointers differ along the same lines. Everything else, including the "Programação de" caption that this wizard shows even though its fields say Emissao, is identical.

I plan a shared atendimentotelas unit. It holds F, TemLinha and AbrePedidoNaTela, plus a FiltrosSC builder that takes the parent page, the where clause and the two date object names. It returns a small TFiltrosSC struct with the Empresa, Sc, Inicial and Final widgets and the grid Layout. I prefer the struct over a composite widget or a common wizard base class. The forms already keep edtEmpresa, edtSc and the date members and use them elsewhere, so assigning from the struct leaves the rest of each form untouched. Each form also still decides where the grid goes; here it is fs::Layout(tsBegin) followed by a stretch. A base class would drag the quotation-only and SC-only pages into a hierarchy for a few lines of savings. Inside the existing per-form namespace I add using namespace atendimentotelas, so the unqualified calls to F, TemLinha and AbrePedidoNaTela further down resolve without edits.

There are some edge cases. The struct member named Layout sits next to the wizardpaginas::Layout using-declarations in this namespace. As a member it shouldn't clash, but the free-function Layout calls should be checked for ambiguity once the using-directive is in. The object names must come through exactly, since other code or tests probably find these widgets by name. The shared AbrePedidoNaTela keeps the ATENDIMENTO_COTACAO tag for both callers, as both copies did.

Includes need another look afterwards. QGridLayout is still named here, but QLabel, QHBoxLayout and QDateEdit may no longer be needed directly. The retorno wizards are getting the same treatment for their table-cell helper and page setup, so I'll keep the naming style consistent with that.

A test should build each of the request wizards and check several things on the first page: edtEmpresa disabled with maximum width 100, the locator's where clause per wizard, the date edits' object names, display format and calendar popup, and the row layout. For AbrePedidoNaTela, it should check that a missing or disabled action raises the access error, and that the action's data and tooltip are cleared after both a normal return and a thrown exception.